When a postal code or a telephone number is pasted or dropped into the first of its joined boxes, it is spread over all of them and the keyboard ends up in the last box. Pressing Ctrl+Z there should put back what every box held before. Today it can leave a mix of old and new parts. If the user then typed in the last box, the first Ctrl+Z should take back only that typing, and the next one the whole spread. The stored values must match the boxes after undo. This matters because undo should never leave a number half changed.

The test fixture already exercises the joined boxes. For each window it finds the postal and phone groups, and `bring` pastes or drops text in each `Way` that `waysOf(w)` allows. Test cases use it to check that a code like 〒100-0001 fills 476/2190-style boxes, and that text other than a phone number changes no other box. The spread writes each box on its own. Each QLineEdit then keeps its own undo history, so Ctrl+Z in the focused last box probably rolls back only that box's text, and the first box may keep its new part. That gives the mix of old and new parts the task describes.

The fix has to treat the whole spread as one step that belongs to the joined group. Ctrl+Z in the box where focus lands should restore every box. I would rather catch the undo shortcut at group level than trust each QLineEdit's own undo stack, since those stacks cannot see each other. It also has to work out ordering. If the last box was edited after the spread, its own typing must be undone first, and only then the group step. So the group step should apply only once that box has nothing newer to undo since the spread. Focus moving to the last box is something the existing behaviour already seems to do. The test asserts it, so I should not break it.

Edge cases include the phone group of three boxes as well as the two-box postal group. Every way of bringing text in applies, paste and drop alike. A `backspace` after the spread counts as ordinary typing. The stored value after `w.store(window)` must also equal what undo restored, so undo has to change the same fields the store path reads, not just their display. Whatever tracks the group step probably needs a reset when `show` refills the boxes, so a stale step does not linger between cases.

The test sends a real Ctrl+Z key press and release to the focused widget. Routing through shortcuts or event filters is covered that way, not by calling `undo()` on a QLineEdit directly. It checks three things. A single undo after a spread restores `held`. After a backspace in the last box, undo returns exactly the spread texts, and a second undo returns `held`. Finally it checks that the stored values equal `held` for every case.